On the POS sales screen, the bottom panel lays the note discount, payment and change fields out side by side next to the keys. On a till screen 1024 pixels wide, the keys and the three amount fields do not all fit. Large amounts also risk being cut off. The panel should fit a 1024-wide screen, and each amount field should show a full rupiah figure in the millions.

Today the payment grid in createControls puts the "[End]" hint and the three labels (Diskon, Bayar, Kembali) across row 0. Row 1 holds the fields: edtDiskonNota spans the first two columns, edtBayar and edtKembali take the next two. That makes four columns of width sitting beside the key layout in the same horizontal bottom layout, and that is probably what overflows at 1024 wide. None of the amount edits has a minimum width, so the layout is free to squeeze them until a value like "Rp. 99.999.999" no longer shows.

I will turn the grid into three rows, one per amount, each with its label in column 1 and its field in column 2, and keep the hint at row 0, column 0. A small vertical spacing keeps the stacked rows compact in the bottom panel. I will give edtHarga, edtDiskonItem and the three payment edits a minimum width measured with fontMetrics on "Rp. 99.999.999" plus some padding, so the floor follows the actual font rather than a fixed pixel count. I also cap the three payment edits at 260 so they do not stretch and crowd the keys. Measuring the text is better than a hard-coded width because fonts differ between tills. The till-shift screenshot test should resize the form to 1024×768 before capturing, so the layout is checked at the smallest likely screen.